The fixed-function back end and the shader back end each carry their own copy of identical GL code: depth test and depth mask, the stencil marking and testing (with its 8-bit mask), the stencil clear, texture deletion, and the near and far clip-plane values. OpenGL 1.1 and OpenGL ES 2.0 set this state in exactly the same way, so the copies can only drift apart, and the golden frames rely on both back ends drawing the same pictures. Each of these should be defined once for both back ends, and each back end should keep only what differs.

Today the fixed-function back end defines applyDepthTest, applyDepthMask, applyStencil, clearStencil and deleteTexture itself, along with a private setCapability helper, a stencilBits constant of 0xFF and the nearPlane and farPlane constants. The shader back end has the same constants and the same setCapability, with matching comments such as "as the fixed-function back end has it". The stencil logic is the subtle part. Mark mode increments on both depth-fail and pass, with GL_ALWAYS, because the marking draws run with the depth test off. Every other mode tests GL_EQUAL against the value. If a fix went into one copy and not the other, one back end would quietly stop matching the golden frames.

These calls have the same names, signatures and enums in OpenGL 1.1 and in ES 2.0, so one definition can serve both. renderersys.cpp already holds what both back ends share: the state cache and the argument checks. I will move the depth, stencil and texture-deletion functions there, together with setCapability and stencilBits in its anonymous namespace. That file has to include a GL header, and I will use GLES2/gl2.h, the smaller API, so the shared code can only use what both APIs provide. The fixed build links against desktop GL, where these entry points exist under the same names. That should resolve, but I need to build both TRAMBLE_RENDERER variants to confirm it.

The clip planes also belong in one place. They feed the perspective in both back ends and have to stay exactly the same for the golden frames: the float 0.1 widened to double, and 5000.0. I will put them in renderersys.h as namespace-scope const doubles. These have internal linkage in each translation unit, so there is no duplicate-symbol problem. The existing perspective code in each back end will pick them up unchanged. In the header I will also regroup the private apply declarations and reword the comment above them: the depth and stencil functions are shared, and each back end defines the rest.

Moving setCapability into the shared file leaves the fixed back end with only two callers, applyLighting and applyFog. I could keep a second local copy of the helper, but that brings back the duplication I am removing. Instead each of those one-line functions will call glEnable or glDisable on its capability, chosen by a conditional. Both have the same function type, so that compiles. If the platform headers give them differing calling-convention decorations, I will fall back to a plain if. The shader back end loses its setCapability too. Its remaining uses need checking, and probably there are none outside the moved functions.

The header comments at the top of both back ends list the GL state each one touches. I will change them to say "besides what renderersys.cpp touches for both back ends", and drop depth test and mask and stencil from each list, so the lists stay accurate. The top comment of renderersys.cpp will name the shared state and explain why it includes the ES header.

For testing, the behaviour should be byte-for-byte unchanged. Both back ends should still render the golden frames identically, and the stencil-using passes in particular should produce the same output. Both build variants have to compile and link without duplicate or missing definitions of the apply functions, clearStencil or deleteTexture. The state cache should still call applyDepthTest, applyDepthMask and applyStencil only when their fields change, which the shared code already arranges.